The SMS forwarder misbehaves when things go partly wrong. If a message is posted but can be neither marked in the database nor saved to the unmarked journal (for example, a full disk), it only logs and keeps posting, so a restart sends those messages again. While the database is locked, every owed mark is retried and logged one line at a time, every tick. A few rows the gateway keeps refusing are retried at the head of every tick. Server errors on a handful of numbers pause everything, and a gateway refusing every message never pauses the tick. During an outage each tick reads the whole backlog into memory though it posts only a few rows. An already-held catalogue lock is trusted without checking that it is still ours. Posting should stop while nothing can be recorded, logs should stay short, a bad row should not hold the others, and one forwarder should own each catalogue.

Today, when markSent fails after a successful post, onPostFinished adds the ERI to m_unmarked and calls saveJournal, which returns nothing. Its write result is ignored. If the commit fails, it only logs, and the tick carries on posting. On a full disk every later row can end up in the same state: posted, unmarked, and known only in memory. I want saveJournal to report success and the reason for a failure, checking the write length, the flush and the commit, and cancelling the QSaveFile on failure. It should also record that the journal is behind memory. When both the mark and the journal fail, the forwarder enters a recording outage. It logs once with both causes, ends the tick, and later ticks stop right after retryMarks without reading or posting anything. The outage ends when a retried mark succeeds or the journal is brought up to date. The destructor should make one more attempt to write a journal that is behind.

retryMarks currently tries every unmarked ERI and logs one line per ERI. When the database is locked, all of them fail the same way. So I stop after marksTriedAfterFailure failures in a row, and I log one count of successes and one count of what is still owed, with the first cause. I save the journal when something was marked or when it is behind.

Refusals need their own handling. Right now any refused answer that is not a server error just logs the failure and moves on, and server errors feed a per-tick counter that pauses everything. I keep an m_failed map per ERI with the status, the cause, how many times the row failed, and the accepted-post count at its last refusal. Rows found in that map are read into a deferred list and put after the others, so a few bad numbers no longer sit at the head. A plain refusal, or a server error on a row that was refused again after the gateway accepted other rows, makes the row wait a growing pause taken from failedRetryPausesMs. The failure is logged only when the answer changes, and not while the gateway is out. GatewayHealth should count distinct numbers, not raw errors, both for server errors (one run whatever their status) and, per status, for the new refusal kind. That way one row failing repeatedly cannot trip a pause, but many different numbers refused alike can. Entries in m_failed are pruned in finishTick, like m_uncertain, but only when the whole poll was read.

In an outage, the tick should read only what it posts. I pass a batch limit to KxSql::fetchRest, keep the query open, and read more through readMore as processNext runs dry. For the status line I take the pending count from a COUNT query. Once a post succeeds, the tick reads the rest without a limit. finishTick has to end the read and drop the query. The KxSql fetch functions with a limit, fetchMore and endRead still need a look to make sure they behave that way.

claimCatalogue used to return early when the lock was held. I want it to always call confirm on the lock, because the lock file may have been removed with the catalogue, or the catalogue replaced and another server started since.

Tests should pin down the following. On a full disk, nothing is posted beyond the first unrecordable row, and posting resumes once recording works again. Server errors on a few numbers do not hold the other rows. A gateway that refuses everything costs only a few log lines per tick and pauses. A refused row is retried only after a growing pause. An outage tick reads only about what it posts. A second forwarder on the same catalogue is refused, including one that reaches it through another path.